The sum kernel and its adjoint each carry their own copy of the recurrence driver: the block loop, the check every kStepsPerCheck steps for lanes past 2^kChunkBits, the rescaling of q and d, and the trailing odd step of the per-degree recurrence. The two copies have to agree exactly, because the adjoint must mirror the forward pass. Keeping them in step by hand is fragile. I want one driver that both kernels share, with results unchanged, and dead leftovers such as the unused pair-vector constant and include removed.

Right now SumVectorSteps and AdjointVectorSteps each build a `step` lambda that advances K vectors through Step. Each then loops over blocks of kStepsPerCheck / S iterations and, after each block, calls AnyPastChunk(q). For every lane whose |q| is at least kChunk, it multiplies q and d by kInverseChunk. Each also does one lone step at the end when nSteps is odd and S is 2. The only real difference between the two is what happens to each new Q and what a rescaled lane drags along. The forward pass adds weighted Q into ec, es, oc and os, and on rescale it scales those sums and bumps pChunks. The adjoint folds Q times the lane's values into pFolded, and on rescale it updates aFactor from ChunkFactor(++pChunks[b]) and rescales the values.

I'll pull the shared skeleton into one always-inline template, RunIterations<K, S>. It owns the block loop, the chunk check, the q/d scaling and the tail step. It takes two callables. take(k, i) fires after step i of iteration k, counting k from 1, and the odd tail arrives as iteration nIterations + 1, step 0. rescale(b) fires per scaled lane. I prefer this to a single body templated on a "mode" flag with if constexpr branches. The two kernels' per-Q work has nothing in common, so the flag version would keep both bodies tangled in one function. Lambdas passed by const reference and inlined should cost nothing in the hot loop. That matters here because the comment above Lanes4 notes how sensitive this loop is to stack spills, so I'll want to check the generated code still keeps the lanes in registers.

The index mapping has to reproduce the old layout exactly. For the forward pass, w = pWeight + 4*(k-1). With S == 1 both branches fire: even takes w[0], w[1] and odd takes w[2], w[3]. With S == 2, step 0 is the odd degree on w[0], w[1] and step 1 is the even one on w[2], w[3]. That is the old order of w[0..1] before the second step and w[2..3] after it. The tail's w lands on pWeight + 4*nIterations and uses w[0], w[1], as before. The adjoint does the same with pFolded + 4*kFold*k, offsetting by 2*kFold*(S-1) for even and 2*kFold*(2-S) for odd. That matches the old k+1 with 0-based k, and the tail at nIterations + 1.

Two behaviours shift slightly in the adjoint and need a look. The old rescan looped b over N, while the shared one loops over 4*K. I believe N is 4*K there, but I should confirm that before relying on it. Also, the old code called scaleValues for every vector after any rescale. Now rescale calls scaleValues(b / 4) only for the vector holding the scaled lane, and once per scaled lane. That should be equivalent only if scaleValues recomputes from aFactor rather than scaling cumulatively, which I need to confirm. The ordering matters too: q and d are scaled before rescale runs, and the forward sums after, which matches the old single loop.

Alongside this, kMaxPairVectors is unused and goes, as does the <type_traits> include. I'll still check whether anything else in the file leans on that include transitively. The comments on both kernels get rewritten in terms of iterations, and the N-point wrappers get a short note on grouping by kMaxVectors.

A test should pin outputs bit for bit against the current implementation. It should cover both S values, K of 1 and 2, and odd and even nSteps, including nSteps of 1 where nIterations is 0 and only the tail runs. It also needs runs long enough to cross several kStepsPerCheck blocks, with lanes whose Q grows past kChunk, so that pChunks, the scaled sums and the adjoint's aFactor all get exercised. A dot-product check that the adjoint still matches the forward pass is the strongest guard.